The rule for how a device appears in the serial listing (its serial text, else its name) is written out more than once: in a command-side helper and again in the GStreamer plugin's device lookup. Copies like this can drift apart, so the listing, session labels and serial matching could disagree. I want one definition, owned by the device itself, that every caller uses.

Right now this file defines DeviceLabel, which returns serialText when it is non-empty and name otherwise. DeviceLines and the CameraSession constructor use it, and so does ShowDevices, through the header declaration. The plugin keeps its own ListedName, with the same body, for FindDevice and serial matching. Rather than have the plugin depend on the command helper, I'll put a const listed() accessor on qel::Device. The wrapper already documents serialText, so it is the natural owner, and it matches what QelGetDeviceWithSerialNo() lists. Returning a const reference is fine because both branches are members of the device, and the callers either copy the string or use it right away.

Next I remove DeviceLabel and its header declaration, and switch DeviceLines, the label_ assignment, ShowDevices and the plugin's calls over to listed(). Behaviour should stay the same, including the "?" fallback for an out-of-range key. The wrapper test should check that a device with serial text lists as that text, and that a nameless device with no serial lists as an empty string.